A request for a bot profile always waits for the profile's slot thread, even when nothing else is running. An engine that writes a surplus reply line a moment after its answer is only noticed when the next request goes out. Requests should be answered right away when the slot is free. A stray line should end the engine as soon as it arrives. Under many simultaneous requests, each caller must still get the reply to its own request.

Today `exchange_on_slot` wraps the whole job in a closure for `submit_to_slot`. On the slot's thread, that closure launches the engine if the slot has none, calls `turn.exchange` with `end_engine` on failure, and compacts the JSON answer itself. So every action pays for a hop to that thread. A surplus line is caught only before the next write, because nothing watches the pipe in between. I'll route the action through `ask_slot` with the raw request and `EngineSlot::Reading::value`, so the slot can write it from the caller when it is free and has an engine. The closure remains as the queued path and also launches an engine when there is none. Inside it, `turn.answer` replaces the hand-written exchange-and-compact step.

Because the reply can now be answered from either path, I'll wrap it in `turn.once_over(reply)` so it is answered only once. The same applies to the relay and to `save_config`. The request is now both captured and passed by value, so the parameter becomes a const reference instead of being moved. The line reader needs `ended()` and `descriptor()` so the slot can wait on the pipe. Tests should cover a delayed surplus line ending the engine before the next request, and 64 concurrent requests each getting their own reply.